The turn-and-brush bench reports one number for the program's quarter turn of the whole picture, and that number mixes two different things. One is the time the Apply click itself takes. The other is the time the event loop needs afterwards to settle. When the turn is slow against GIMP's, nobody can tell which part to look at. I would like the bench to report the two parts separately. I would also like a way to run only the program's quarter turns, repeated more times than usual and without the rest of the bench, so that it can be run under a profiler.

Right now the bench times each quarter turn from just before `Editor->BtAplicar->click()` until `Drain()` returns. It records that span into `turn`, or into `sampled` when `SoAmostragem` is set. For the non-sampled pass it also records the time to select none and drain again into `drop`. The summary line prints the median and worst of `turn` plus the median drop. Nothing separates the synchronous work inside the click from what the event loop does afterwards, such as repaints or queued work. I can't say which side any recent speed-up or slowdown falls on.

The split is cheap to get. I take a third timestamp right after the click returns, before `Drain()`, and push `Ms(t0, tc)` into a new `click` vector beside `drop`, for the non-sampled pass only and skipping the warm-up iteration as before. The summary then prints the median of `click`, and the event-loop share as the median of `turn` minus the median of `click`. That difference of medians is not the median of the per-run differences. It is close enough to point at the heavier side, and it avoids keeping a fifth vector. The text describes it as the part after the click, not as an exact statistic.

For profiling I add a `--turn-only` argument, read from `argv[1]` before the QApplication is built. When it is set, the sampling pass is skipped: the loop breaks out when `bySampling` is true. The plain turn runs `8 * kRuns` times plus the warm-up, so a profiler gets more samples. After the loop the bench prints the turn median with the click and after-click split, closes and deletes the editor, and returns 0. It never reaches the selection work, the brush stroke, or the other program comparisons. The argument is matched exactly, and any other argument still runs the full bench. The usage comment at the top of the file should list the option and say what it is for.

A few cases need checking. `Median(click)` must not see an empty vector. In turn-only mode the non-sampled pass always runs at least one measured iteration, as long as `kRuns` is at least one, so it is filled. In the full bench, `click` fills in step with `drop`. Cleanup in the early return should match what the normal path does with `Editor`, which I still need to look at so the two paths end the same way. `SoAmostragem` is left false in turn-only mode, because the sampling pass never starts.

Alongside this, the undo capture is probably being changed to compare only the tiles under a known changed region. That is exactly the kind of work that lands inside the click, so the new split should show it. To check the bench, I would run it once normally and confirm the click part plus the after-click part adds up to the turn median. Then I would run it with `--turn-only` and confirm it prints just the one line and exits cleanly.